Clicking a set's check box in the settings list writes back the mark of every listed set. If another program, such as Emuset, changed a mark after the list was filled, one click silently undoes that change. The next play then builds the wrong command line, and the list keeps showing stale marks. A click should store only the set that was clicked. The list should then show every mark as the database now holds it. A store the database refuses should still change nothing and report its error.

Today `SettingPage::ApplySetMarks` positions on the clicked set and then calls `storeSetMarks`. That function gathers a mark for every row of `LstSetting`, with its row id, ticked state and text, and hands the whole list to `SetMarks::store` in one transaction. The list is the only source of truth for the write. Anything in the file that differs from what the list last showed gets overwritten. That covers a set another program ticked meanwhile, and also an odd Attivo value like -1 or 2 that does not count as active. The existing test `fillingWritesNoMark` even pins this: after clicking the third set it expects the marks to become "0", "0", "1", rewriting the first two.

The cause is the scope of the write, not its timing. I could re-read the file before storing and merge, or compare against a snapshot taken when the list was filled. Both still write rows the user never touched, and they add a race window of their own. The plain fix is to build a single `SetMarks::Mark` for the clicked entry and pass only that to `SetMarks::store`. A click then means exactly one row changes.

That alone leaves the list showing stale marks for the other sets. So after a successful store I want a step that reopens `DatSett` on `Queries::setsOf(emulator)`, reads each row's Attivo through `CommandLine::isActive`, and sets each list entry's mark by row id. It replaces `storeSetMarks` as a private member in the header, and it needs `QHash` for the lookup. Rows found in the file but not in the list are ignored, and list entries with no row are left as they are. If the query fails to open, the list simply keeps what it shows. Afterwards I still reposition on the clicked set with `openOneSet`, because the refresh reuses `DatSett`. `TxtValue` has to be filled from the clicked row before that, while `DatSett` still points at it.

The refusal path stays the same in spirit. If positioning or the store fails, the clicked entry's mark is flipped back and the error goes to `reportError`. What changes is which trigger can refuse. `refusedMarkStoreChangesNoMark` currently locks 'Full', the second set, and clicks the first. With the new behaviour nothing writes the 'Full' row, so that test would no longer see a refusal. The trigger has to lock 'Screen', the clicked set, and the expected error text becomes "Screen is locked". The comment should drop the "one refused row refuses the whole store" wording. `fillingWritesNoMark` must now expect "-1", "2", "1": only the clicked mark is written and the others keep their raw values.

A new test, `marksOfAnotherProgramAreKept`, should pin the scenario itself. It sets up two unmarked sets, Screen with -s and Sound with -a, and shows tetris. It then sets Sound's Attivo to 1 behind the page's back and clicks Screen. The file must then hold "1", "1", and the list must show "1", "1". Playing must pass -s and -a after the rom, which proves the command line follows the file and not a stale list.

The same concern about another program writing meanwhile shows up elsewhere in this work. The scan no longer inserts a rom whose Link already exists, and the startup test checks window position across restarts. Those are separate, and this file only needs the play tests adjusted and extended as above.